Three places in the codebase each carry their own copy of a case-insensitive ASCII comparison. The MRU file list has one, the INI file reader has one for section and key names, and the syntax name tables have one. All of them treat ASCII letters without regard to case and compare every other byte exactly. Because each is written separately, they can drift apart, and a fix made to one may never reach the others. I want these places to share one comparison so their behaviour stays identical. Matching of recent files, INI names and named values should not change.

Right now the MRU list code defines a local `AsciiLower` and a `SameFileText`. `SameFileText` checks that the sizes are equal and then runs `std::equal` over the lowercased characters. The INI file has its own `AsciiLower` plus a `SameName` loop over `string_view`s. The syntax name tables have `SameTextImpl`, which uppercases `a`–`z` by subtracting 32 instead of lowercasing. All three give the same answer: equal length, with ASCII letters folded and every other byte compared exactly. The cause is plain duplication that grew up file by file. The MRU helpers also live in an anonymous namespace, so they could not be reused by the others.

I plan to move the logic into one shared helper, `SameAsciiText`, in `platform/AsciiText.h`, and have every caller include it. Taking `std::string_view` lets the INI and syntax callers pass views directly. The MRU callers pass `std::string`, which converts to a view implicitly. I considered promoting one of the existing copies, but the INI one and the MRU one are both tied to their own files. The name-table module already exports a public `SameName`, and making the platform layer depend on syntax would invert the layering.

In the MRU file, `AddFile`, `RemoveFile` and `LoadFromIni` switch to the shared helper, and the file drops its local `AsciiLower` and `SameFileText`. The `<algorithm>` include stays, because `find_if` and `any_of` still need it. In the syntax tables, the public `SameName` stays as a thin wrapper so its callers are untouched. Bytes outside `A`–`Z`/`a`–`z` must still compare exactly, including high bytes in non-ASCII paths. Tests should pin down a few cases. A path differing only in ASCII case should be de-duplicated on `AddFile` and found by `RemoveFile`. Strings of different length, or with differing non-letter bytes, should not match. INI section and key lookups, and name-table lookups, should stay case-insensitive as before.